When two nodelists contain the same address, the duplicate pass is meant to keep the entry from the list read later. But the address sort does not keep read order among equal addresses, so sometimes the older entry survives. The entry read last must always win.

Today `DeleteDuplicates` walks `index_` after the address sort. It drops any entry whose successor has an equal address, so the last entry of each run in sorted order stays. That only matches "read last" if the sort is stable, and it isn't. With just two records it happens to work, but larger lists can leave the older entry at the end of the run. The current test passes only because there is nothing else to sort.

I don't want to switch to a stable sort, since `Sort` takes its own comparator and range and I'd rather not change its behaviour. `index_` holds pointers into `entries_`, which are filled in read order, so the highest pointer in a run is the one read last. I'll scan each run, keep the maximum pointer, and count the rest as removed. This relies on all the pointers pointing into one contiguous `entries_`, which I still need to confirm. The tests should cover several shapes: a plain pair, a duplicated host with extra nodes, and a duplicated node among others. In each, the later list's name must be found at that address, and the dropped name must be absent.